A Kest I can sit on USB without exposing a HID interface. That happens when no driver is bound, when another driver such as WinUSB holds it, or when Windows has flagged it with a problem code. Today the simulated Kest cannot represent that case. The app and its tests cannot check how it handles a unit that is on USB but cannot be listed or opened. The simulator should model this case and report the unit as a USB device. A test should also be able to bind the HID driver afterwards.

Right now SimulatedKest only knows the HID view. present_interfaces returns whatever impl lists, and open hands out a link whenever impl has one. The platform backend interface is gaining a usb_devices listing of devices with the Kest I's ids, including those without a HID interface. So the simulator needs its own notion of the USB binding beside the HID state. I'll keep that in a UsbBinding member built from the same Config and bus_position, so a setting like "bootloader,no-hid", "driver=WinUSB" or "problem=43" decides it. While the binding has no HID interface, present_interfaces returns empty and open fails with ERROR_FILE_NOT_FOUND set through SetLastError. That needs windows_services.h. usb_devices reports the single UsbDevice whenever impl says the unit is present, and nothing while it is unplugged. bind_hid_driver lets a test flip the binding, so the interface then appears and opens.

Gating in SimulatedKest, rather than pushing the state into Impl, keeps the bus model untouched. SimulatedBench then needs a usb_devices that concatenates each kest's list, the same way it concatenates present_interfaces. The hidapi backend needs a udev-based listing too. The test should cover the three variants. It should check an empty interface list, a refused open, one USB device at location "1-3" with hid_interface false and the expected driver and problem, and no received reports. After binding it should check that the interface opens, the driver is empty and the problem is 0. Finally it should check that unplugging empties the USB list.